When a stamped copy is exported from a PNG that embeds an ICC profile, the copy should carry that same profile and raise no warning. Today a PNG's profile is found only by letting Qt decode the whole picture. That costs a second full decode, and anything the decoder says during it is never reported. The profile should come straight from the PNG's own header chunks. Decoder warnings about a picture that still reads whole, such as a damaged text chunk, should appear in the export's warning line.

Today CopyMetadata sends every format other than JPEG and HEIF through ReadOther. ReadOther has a QImageReader decode the picture just to learn its colour space, and then the render decodes it again. For PNG this is wasteful, because the profile sits in the iCCP chunk ahead of the picture data. So I plan to read the chunks with libpng up to png_read_info and take png_get_iCCP. That read keeps warnings quiet and uses setjmp for errors. It returns nullopt for a non-PNG, so other formats still go through ReadOther, and it returns an empty profile when a PNG has none or its header is unreadable. In that case the render explains the problem.

Because the render then becomes the one place that speaks about a decode, PngRows has to keep libpng's warning text on a successful read and expose it through a Notes hook. ExportStampedCopy then joins those notes with the metadata warning. The new test saves a PNG tagged with the wide-gamut profile and expects the copy's icc to equal that profile, with an empty warning.